On a PostgreSQL server, the keyword search over books and journals reads every title in full, because it checks whether any of five columns contains the text and an ordinary index cannot answer "contains". With large catalogues this gets slow. For keywords of three or more characters, the server search should be able to use indexes. Where the database role is not allowed to add what those indexes need, the schema upgrade must still succeed and the search must keep working, only without the speed-up. The embedded engine should behave as it does now.

Today the journal keyword clause is built inline: THoldingWhere::Contains with a "like" pattern over b.Code, b.Name, b.ISSN, b.Ping and b.Editor, OR'd together. Books probably do the same over Code, Name, ISBN, Ping and Author. A B-tree index can serve a prefix match, but not a pattern with a leading wildcard, so the server scans the table for every keyword search. Trigram GIN indexes from pg_trgm can serve "contains" matches for strings of three characters or more. So schema step 5, which at present only runs its script for the renew-date index, becomes a function. That function still applies ScriptStep(5). On PostgreSQL it then creates the extension and one index per keyword column on books and journals, on column::text with public.gin_trgm_ops.

Creating the extension needs rights that only the owner may have. A failure must not doom the enclosing upgrade transaction, so I wrap the work in a savepoint. On EDatabaseError I roll back to that savepoint, log a qWarning, and carry on. The column list has to match exactly between the indexes and the query, or the planner cannot use them. I therefore expose TitleKeywordColumns(table) from the schema unit, and a new THoldingWhere::Keyword uses it too. That clause writes "b.col::text ilike ?" so it matches the indexed expression, but only on PostgreSQL and only when the keyword has at least three code points. Shorter keywords and the embedded engine keep the plain like. The change from like to ilike also changes case sensitivity on the server, which I should keep in mind.

The schema test should check that ix_books_name_trgm, ix_books_author_trgm and ix_journals_editor_trgm exist exactly when the engine is PostgreSQL, since the test server's owner can add the extension. A select observer on TDatabase would let plan checks capture the exact statements the searches run.